The route exercise windows label their page button "&Intercept et azimut", with the tooltip about the intercept and azimuth sheet. That caption belongs to the altitude sights, not to routes. Clicking it actually opens the distance and course sheet. It also shares its Alt letter with "&Imprimer", so the shortcut only moves focus between the two buttons.

On page 1 the button should read "Distance et &cap", with a tooltip saying it shows the sheet for the distance and course. Alt+C should turn the page in both directions. Angles in the route statement should show minutes as two digits, for example "  45° 00' N".

Today the route tests take the page button's caption from LegendeVersInterceptAzimut and its tooltip from BulleVersInterceptAzimut. The probable source is MembreOrthodromie, which sets page1.legendeBouton, bulleEnonce and bulleSolution to those altitude-sight constants. The result is inconsistent, and the test file shows it. In CanevasChargementEtActivation, the canevas table pairs the intercept caption with the description "Afficher le canevas pour le calcul de la distance et du cap". The caption and the sheet it leads to disagree. Page 2 is built from FeuilleDistanceEtCap, so the button should say so.

I could change the shared constant, but the Sun, Moon and planet windows really do lead to the intercept and azimuth sheet, so it has to keep its meaning. Instead I give the route windows their own caption and tooltip, declared next to MembreOrthodromie: "Distance et &cap" and "Cliquez ici pour afficher le canevas pour le calcul de la distance et du cap". Page 1 of the route member then uses them. The shared LegendeVersInterceptAzimut moves its mnemonic to "Intercept et &azimut", because "&Imprimer" already takes the I. Qt does not activate a letter that two buttons share; it only cycles focus between them. The sight tests for Sun, Moon, planet and the refused-plot case need their expected captions updated for that.

The letter choice matters at both ends. Page 2's button goes back with LegendeVersCalculsPreliminaires, "&Calculs préliminaires", which also underlines C. So Alt+C turns the page from either page, as long as no other button in these windows takes C. I should check the other five buttons, which probably include "&Imprimer", "&Solution"/"&Énoncé", "Pg &Up", "Pg &Down" and "&Retour". The same reasoning explains why the ActivationComplete and BasculeMode code switches to the shared Solution and Énoncé caption constants. It also explains the entry form's "Heu&re" becoming "H&eure".

In the route test file, I define the expected caption and tooltip as literal strings rather than reusing the new header constants. That way the test pins the user-visible text itself, and an edit to the header cannot silently pass. Preliminaires can stay tied to its header constant, since its text is not changing here. Every place that compared against the old intercept caption or tooltip now compares against the route caption. That covers the load check through VerifieSixBoutons, the tooltip on load, the return to page 1 in PagesEtDefilement, the cancelled print in AnnulationPage1, and the three canevas tests.

The statement's angle cells also change form. Whole-degree values now print their minutes zero-padded: "  45° 00' N" and "  60° 00' W" instead of "  45°   0' N". The third printed job counts " 50° 00'" three times, for G2 − G1 twice and P. The placeholder cell 207 stays "    °     '", so only filled values change, not the blank template. I still need to look at which formatting routine produces these cells. If it is shared with other exercises, their expectations may shift too.

The tests should pin several things. The caption and tooltip on page 1 at load, after toggling back to page 1 in solution mode, and after a cancelled print. The canevas caption, both at activation and after scrolling and printing. The zero-padded minutes in both the on-screen cells and the printed text. With that in place, any regression back to the borrowed intercept label, or to space-padded minutes, fails immediately.